With many workers, each worker's event loop seems to pick up its descriptors lazily, when it gets its first client, not at start-up. The open-descriptor count then rises after start-up with no leak behind it, which confuses both the leak checks in the suite and operators reading the metrics. I want every worker to hold its descriptors from start-up, so the count stays steady once clients come and go.

Today, with RELAY_WORKERS set high, a worker probably creates its event loop, and the descriptors that go with it, only when the first connection is handed to it. So the steady descriptor count taken right after health-ready is lower than the count after traffic, and wait_settled would never come back to the baseline. That makes the descriptor metric useless for spotting leaks. The fix is to build every worker's loop eagerly during start-up. I prefer that to teaching the tests or metrics to ignore a one-time rise, because a lazy setup also hides an exhaustion problem. Once loops are eager, start-up can check RLIMIT_NOFILE against the number of workers. A limit that cannot hold all the loops plus some headroom should fail before binding, with a clear error, not show up later as refused clients. The intake and start-up tests elsewhere cover that limit side.

For this file I add a test that starts 16 workers, waits for health-ready, and records steady_descriptors from the new relay_probe helper. It then opens and drops 2 × WORKERS clients, assuming connections are spread round-robin, so every worker is reached at least once. The test waits for relay_open_connections to reach 0 and asserts that the descriptor count settles back to the starting value within ten seconds. The failure message names the count before traffic.